The command catalog test file also carries a test for the activity lamps, which has nothing to do with command ids, texts or keys. The file should test only the command catalog and its rules, so that each test file stays focused and shows what it covers. The lamp test and its include should go from here.

This file checks that every placed command has its texts and that every key is unique, for example that ID_CLEAR_RDATA maps to "Ctrl+F4". At its end sits ActivityLamps.EachLampLastsTwoTicksAndOtherKindsAreIgnored. That test exercises CActivityLamps: OnActivity for kinds 0 to 3, OnTick, Bits and PutOut. It is the only reason the file includes "app/CActivityLamps.h". The test suite is being trimmed at the same time, with the sim program tests merged and two of the three LoadString checks cut from the status pane test. So this stray test goes, and the include goes with it, leaving the catalog tests as they are.

Before I drop it, I need to check whether another test still covers the lamp behaviour: the two-tick lifetime, ignoring kinds other than 1 and 2, and PutOut clearing everything. If nothing does, the test belongs in a lamp test file rather than being lost. No production code changes here. The remaining catalog test should build without the lamp header, and the sort and adjacent_find key check stays as it is.